The words players see in two languages (permission and file-system error reasons, the pack window's messages, the GhostView launch question) are written out in several separate places, so the same wording is duplicated and can drift between screens. I want them kept in one shared place, used the same way everywhere, with each screen still showing the same text in the chosen language.

As the bilingual texts move into the shared Words header, this file needs only small follow-ups. It already includes "platform/system/Words.h", but the include sits among the widget headers, out of alphabetical order. I am moving it to its sorted place after ProgramPath.h. In Button1Click, when S.ChosenVehicle equals GhostviewVehicle exactly, the code binds a const reference to whatever ghostviewQuestion(S.InterfaceLanguage) returns. It then passes the caption, text, yes and no fields through utf8 into MessageBox::askYesNo.

If ghostviewQuestion builds its answer per call, that reference only works through temporary lifetime extension, and it reads as though it points at stored data. I would rather hold the question by value, which says plainly that the caller owns it. A copy of a few text fields costs almost nothing next to opening a dialog. The rest of the flow stays as it is. S.LaunchAnswer is reset to 0 first, and any answer other than MessageBox::Yes returns early.

A test should check that choosing exactly GhostviewVehicle still asks the question in the interface language with the right button labels. It should also check that declining stops the launch, and that a vehicle merely named like "GhostView" is not asked at all.